When two databases hold the same table, but the server named one of its constraints itself (DF__t__flag__75D78322, PK__Customers__0519C6AF and the like), the hex suffix differs between the two databases. The table then shows as different, and a sync carries the source's generated name across. The comparison should look at what such a constraint defines and ignore the name the server picked, and a sync should let the destination name the constraint itself. This should be an option, "Ignore generated constraint names", switched on by default for tables. The end-to-end sandbox tests should run with it on.

The end-to-end sync fixture gets the option words for each object kind from Defaults. For tables it uses 0x1BC12014 as the first word, 0 as the second, and drop enabled. It also hard-codes "SalesV2" and "SalesV1" in three places: the comparer setup, the generator setup and Dest(). Elsewhere a new second-word table flag, Script2Flag::NoGeneratedNames, is being added. TOptions::GetCompareType2 ORs it in when chkIgnoreGeneratedNames is set, and that key defaults to true. So the fixture's table default of 0 no longer matches what a user gets out of the box. The tests would exercise a configuration that nobody runs by default.

I'll set the table's Type2 default to Script2Flag::NoGeneratedNames and leave a comment saying the option is on by default. I'm not copying the whole GetCompareType2 expression. NoCollation and NoFG are off by default, so only the new flag belongs in the default word. Building the word from a real TOptions would be another route, but the fixture deliberately keeps its own literal table, so I keep that style. While I'm in this file I'll move the database pair into SrcDb and DstDb members. Then a test can swap the pair, or point at a third sandbox database, by setting them before the comparers and generators are built. Without that, every helper has to be edited. Dest() reads DstDb too, so it stays consistent with whatever pair is in use.

Edge cases come from the scripter side. A disabled foreign key keeps its name, because NOCHECK CONSTRAINT refers to it by name. Names that merely look similar, such as DF_Orders_Status, or a suffix with seven digits or a non-hex character, are not treated as generated. The unit tests cover those cases. The sandbox tests should pin that a table whose only difference is a generated constraint name compares equal under the default options. They should also pin that a sync of a genuinely differing table creates the constraint without a name and the destination then compares clean. Existing sandbox expectations that assumed names are carried over probably need a look.